The tests for reading what teem's `unu` writes are harder to read and extend than they should be. Each attached or detached save case repeats the same long argument list with only the encoding, endianness and output name differing. Only the x and z spacing are checked, so a wrong y spacing could pass unnoticed. The negative-direction detached header has its own separate test. The refusal test wraps a single case in a table built for many. Make the suite shorter and uniform, and have every case check all three spacings, so that reader regressions show up in one place.

Today ReadsWhatUnuWrites runs a table of UnuCase entries. Each entry has a name, the unu arguments, the output file and an unused `reason` string. For every entry it checks width 4, height 3, depth 2, cellspaceX 0.5 and cellspaceZ 2.0, and that the samples equal kSamples. cellspaceY is never checked. The save entries spell out "save -f nrrd -e … -i base.nrrd -o …" in full each time. Some add "-en big" and some leave the endianness to unu's default, so the table is noisy and hard to scan. ReadsNegativeDirectionsOfADetachedHeader does its own `unu make` call and checks X, Y and Z spacing of 0.5, 0.75 and 2.5 separately. RefusesWhatUnuWritesBeyondVolumes puts its single four-dimensional case into a table, and that one case is the only reason UnuCase carries `reason`.

Here is the plan. I'll build the save arguments with a small lambda inside the test that takes the encoding, endianness and output name. Every save call then passes "-en" explicitly. For the cases that used the default this means "little". That pins the byte order instead of trusting unu's default, and the samples were written from the same base.nrrd either way.

I'll drop `reason` from UnuCase and give it a `spacing` member as a `std::array<float, 3>`. It defaults to {0.5, 0.5, 2.0}, which is what base.nrrd's cases expect. The default y of 0.5 is an assumption about how base.nrrd is made, and I should check it against the fixture before relying on it. With that member the negative-directions case can join the table with its own spacing of {0.5, 0.75, 2.5}. Its make arguments go in literally, since they don't fit the save shape. The case still reads ras.nhdr, a detached header over samples.raw, and expects kSamples, so nothing it covered is lost. This change does add an ASSERT that the result holds an NRRDfmt. The old test's std::get would have thrown on a refusal instead.

The per-field checks become two comparisons. The first compares (width, height, depth) as a tuple against (4u, 3u, 2u). The second compares the three cellspace values as an std::array against c.spacing with EXPECT_EQ. That means exact float equality instead of EXPECT_FLOAT_EQ's ULP tolerance. I think that's fine. 0.5, 0.75, 2.0 and 2.5 are all exact in binary. The reader probably takes each spacing as the length of a direction vector, and for axis-aligned vectors like (-0.5,0,0) that should come out exact. If a case ever uses oblique directions, this strictness would need another look. This needs `<array>` included. `std::tuple` also needs `<tuple>`, which probably arrives through gtest or the variant headers, but I should confirm that.

The refusal test becomes a straight-line call. It runs unu axinsert into four.nrrd, imports it, asserts a NrrdRefusal, and checks that the reason contains "4 dimensions", printing the reason on failure. QString::contains accepts the literal directly, so the fromUtf8 wrapper goes away. If more refusal cases come later, a table can come back then. For now the single case reads better without one.

What the tests should pin down doesn't change in substance. Every encoding (raw, gzip, bzip2, ascii, hex) and byte order, attached or detached, plus the float, int and double conversions, must decode to the same 4×3×2 samples. Spacing must now be right on all three axes, including y, which was previously untested. Negative direction vectors must give positive spacing. A four-dimensional file must be refused with a reason that names the dimension count.